The array-form number prefilter does not reliably take a number element's text up to its delimiter. White space around elements, as in `[ 4 , "x", 0.5]` or `[1, "x" , 0.5 ] `, should still let rows on the wrong side be rejected. Malformed text such as `0.5x` must never be judged here; the full read refuses it.

Today `arrayNumberText` skips leading space, checks that the element starts with a digit or '-', and returns whatever `skipNumberChars` consumes. That makes the result depend on where the number scanner stops. It probably also lets a bad tail like `0.5x` come back as a clean "0.5" that the prefilter would then judge. Number elements before the wanted one are already skipped by jumping to the next comma with `memchr`, since a number holds no comma. I want the wanted element handled the same way: its text runs to the next comma, or to the end of the image for the last element. I then trim trailing ']' and white space (only ' ', '\t', '\n' and '\r'), and I validate nothing.

To do that I find the comma once, before the index test, and reuse it for both branches. I also add a small `rowCodecIsSpace` helper. In a damaged image the comma may fall elsewhere, but such a row never gets returned. The header comment needs rewording to match. Tests should pin spaced elements, a trailing space after the bracket, and `0.5x` being left unjudged.